When the fake screen controller stores a transfer and --out is given, the "stored" report on standard error comes out before the file is written. A script that waits for that line and then reads the file can find it missing, empty, or half-written. Whenever the report appears, the complete file should already be in place under its name.

Right now the loop in main notices a new transfer and writes the "stored" line to std::cerr. Only after that does it write fake.received_file() to out_path, and it writes straight into that name. So a reader watching stderr can act on the report before the file exists. Even with the order swapped, the reader could open the file while it is being written and get only part of it. The line also ends with "\n", not a flush. std::cerr is unit-buffered, so that is probably harmless, but std::endl states the intent that the report goes out at once.

My plan is to write the whole file to out_path + ".part", then std::rename it onto out_path, and only then print the report. On POSIX a rename within one directory replaces the target in a single step. A reader therefore sees either the old transfer or the complete new one, which also covers a second transfer replacing the first. Writing first without the rename would still leave a half-file visible under the real name. The ofstream is a temporary, so it is closed and flushed before the rename, and std::rename needs <cstdio>. The header comment should say the file is written whole before the report. A test or a manual check should confirm that the file already holds every byte when the report line is read.